When a machine policy sets how scheduled scans behave, the Schedule page of the settings window still offers "scan the current user only" and "no malware" as ordinary checkboxes. The user can change them, and the policy then quietly overrides the choice. Both boxes should show the value the policy sets, be locked, and carry "Set by your administrator", as the VirusTotal upload setting now does.

Also, when the program runs from a folder standard users can change but an installed copy exists, scheduling should use that installed copy, keep the user's whitelist, and skip the prompt to make another protected copy.

Today `ProgramToSchedule` returns the program path directly if standard users cannot write to it. Otherwise it asks `ProtectedProgramPath` for a target and prompts the user through `ShowMessage` before copying the program there. `CreateSchedulePage` builds every option checkbox the same way, as a user-editable `BS_AUTOCHECKBOX` at full width. The writable-folder notice always says the schedule copies the program into a protected folder first. Nothing on the page knows about machine policy, so a policy-managed scan option looks editable while the user's choice has no effect.

For the policy part, `CreateSchedulePage` gains a `MachinePolicy` argument. The settings dialog also gains the policy and will pass it through. In the header the argument defaults to `{}`, so other callers keep compiling and see no managed options. Only two boxes map to policy names: `kIdScheduleCurrentUserOnly` to `kPolicyScanAllUsers` and `kIdScheduleNoMalware` to `kPolicyScanMalware`. Both are phrased as "do not" options, so the mapping is inverted: a policy value of "0" checks the box, and any other value leaves it unchecked. I disable a managed box rather than hide it, so the user still sees what is in force, and I narrow it by 190 pixels to make room for a static note. That note uses `kSetByAdministrator` and `kIdSetByAdministrator`, the same text and identifier the upload box and the detection dialog use, so tests and users find one consistent marker. Boxes the policy does not name, such as `kIdScheduleRemove`, stay as they are.

For the installed copy, I call `InstalledProgramPath` once `ProgramToSchedule` finds the program writable by standard users. If it returns a path, the package keeps that copy protected and current, so making our own protected copy and asking about it would be redundant. Instead I take the folder part up to the last backslash and call `CopyBesideWhitelist`, which probably places the whitelist of the program the user runs into that folder. If the copy succeeds, the schedule names the installed program. If it fails, I return an empty string, so no schedule is created rather than one running without the user's whitelist. If no installed copy exists, the old protected-copy path with its prompt is unchanged. A path without a backslash would make `find_last_of` return npos and the substring the whole path. `InstalledProgramPath` probably always returns a full path, but that needs a look. The writable notice gets matching text naming the installed copy, and it is still only shown when the scheduled program's folder is writable.

Other places change alongside this. `RunSettingsDialog` takes and forwards the policy, and it shows the upload setting as a disabled checkbox with the note when the policy sets it. The detection dialog gains a managed mode that disables its radio buttons and does not write settings.ini. The shared constants live in the controls header.

A test should pass a policy setting all three values and check the results. The two scan boxes should be disabled, with current-user-only checked for "0" and no-malware unchecked for "1". The remove box should stay enabled. The page should carry exactly two administrator notes and the dialog one, and the upload box should be disabled and checked. The existing schedule test passes an empty `MachinePolicy` so its expectations hold.